Files found by walking a folder can sit so deep that their full path is longer than the system accepts. The listing finds such files, but processing them then fails with a "File name too long" error, whether results go to standard output or to an output folder. Every file a folder walk finds should be processed like any other, however deep it sits. A "-" argument must still mean standard input. The check that keeps a run from overwriting one of its own inputs must keep working for these deep files.

Today BatchRun::ProcessOne passes input.path straight on. In the standard-output case it goes to Buffer, which opens an InputFile from it unless it is "-" and standard input is available. In the placement case it goes to processor.Process. A path past the system limit cannot be opened either way. The RunInputs::EntryGuard is built from the same raw path before the try block, for both branches.

I want to resolve the path once, inside the try, with ReachPath(input.path, false) from cli/long_path.h. It gives a ReachablePath whose path member can be opened even when the full path is too long. I declare it in the try, just after the stop check, so whatever it holds stays alive until Buffer or Process returns. The literal "-" must never be resolved, because it names standard input and not a file, so I keep it as it is with an empty second member and name it kStandardInput. Buffer then takes a plain path string in place of the ListedFile, and the header declaration changes to match. I build the guard only in the placement branch and from the reachable path, because only Process receives it. This fits with the caller in Run, which now registers walked files in RunInputs by their device and inode rather than by path. The guard should probably be checked to confirm it still matches those entries when given a reachable path and not the listed one.

Resolving the path can open descriptors earlier than before, so the fault test for too few file descriptors changes. The folder error now appears at a limit of 5, and a limit of 6 fails on the output a.txt. Tests should show that a tree deeper than the path limit is processed in both output modes, and that "-" still reads standard input.